The local backend's HTTP request framing is too lenient about headers and greedy about input. A header name with a blank before the colon, or a folded continuation line, is accepted after trimming. Content-Length takes whatever the integer conversion allows, such as a sign, and a second Content-Length silently replaces the first. A single read that holds several pipelined requests is framed all at once. Each request should end at exactly one unambiguous point. The connection code also needs to frame only up to the end of one request, so it can hold just one request at a time.

Today `feed` walks all of `fresh` in one go. If a read carries two or three pipelined requests, every one of them is framed and queued in `m_done` before the connection sees any of them. The connection is moving to holding a single request and reading in bounded chunks, so it needs to know where framing stopped. I'll give `feed` an optional `used` out-parameter. Without it the behaviour stays as before. With it, the loop stops as soon as `m_done` is non-empty and reports how many bytes of `fresh` it consumed, so the caller can keep the rest for later. `used` defaults to the whole size, which also covers the early return when the request is already refused.

Header parsing in `startRequest` is the other half. It currently trims the name, so "Content-Length : 5" or an indented line counts as a valid header. I'll drop a trailing CR from the line, then require the part before the colon to be a token using the `isToken` helper from the shared request code. That turns blank-before-colon names and obsolete line folding into a `bad` refusal. I could keep trimming and only reject folding, but that still leaves two readings of the same bytes. Requiring a token settles it in one check.

For Content-Length, `toLongLong` accepts a leading sign, and any later header overrides an earlier one. I'll accept only a non-empty run of ASCII digits of at most 18 characters, which keeps the conversion from overflowing. Lists and signs are then refused. The length becomes a `std::optional` so I can tell "not seen" apart from an explicit zero. A repeated header is allowed only if it gives the same number. An absent header still means a zero-length body, via `value_or(0)`, and the 413 check and `m_bodyLeft` use that value. I'll also keep the declared size in `m_bodyLength`, which the connection probably needs to stretch its body deadline for large uploads. Transfer-Encoding other than identity still answers 411.

Tests should pin down each of these. A space before the colon is refused, and so is a folded header line. "+5", "5, 5" and an empty value are rejected. Two equal lengths are accepted, while two different ones are refused. One pipelined read of two requests, fed with `used`, yields only the first request and reports the offset where the second begins. Feeding the remainder afterwards should frame the second request cleanly.